The MIDI the engine produces depends on the host's buffer size. With large buffers, steps that fall in the same block collapse into one. A host loop that wraps mid-block is not followed, and the end of a count-in lands late. An offline render can differ from live playback.

The output should be the same at any block size. A trigger note should play in the block it arrives in and never carry over to a later one. Restarting a free-running arpeggiator, or switching the device off, should not leave notes hanging.

Today processBlock reads the host once. If the block fits the prepared size, it runs processChunk over the whole of it. Only when the block is longer than blockSize does it cut chunks, and those are still blockSize long. Each chunk advances host.ppq by adding chunk times tempo / 60 / sampleRate. It recomputes looping from the position, but it never wraps ppq at loopEnd. The lanes evaluate at most one step per processChunk call, so a block that spans two steps loses one. The accumulating ppq also runs past the loop end instead of jumping back. A count-in that crosses zero inside a block is only noticed at the next block.

My plan is to split every running block into sub-blocks short enough that no lane meets two events in one. The length comes from a helper in the base class, subBlockLength(tempo). It takes a step shortened by the strongest swing and divides it among maxRatchets + 1 notes, capped at blockSize. Each sub-block's position is computed from the block's start by atOffset, in double precision and wrapped with fmod at the loop, so nothing drifts. samplesToBoundary cuts a sub-block off exactly at ppq 0 and at loopEnd, so each of those boundaries starts a sub-block of its own. It rounds up with a small epsilon, so a position a rounding error short of the target does not produce a stray one-sample piece, and it is clamped to at least 1. I could instead keep the blockSize chunks and teach runLanes to handle several steps per call. That reaches into every lane, though, while small sub-blocks reproduce what a host with small buffers already gets.

Blocks that are stopped, and not free-running, still go to processChunk whole, because the stop rules count host blocks. runsFree holds the arpeggiator test so that processBlock and processChunk decide the same way. When the host is not playing, quartersPerSample is zero, so atOffset returns the block's start position. Free running without any position uses a fixed freeRunTempo of 120 for the sub-block length. When a block needs only one sub-block, it writes straight into out. Otherwise each sub-block renders into subBlockBuffer, which is then added at its offset.

Triggers become per block. triggerPending is exchanged to false on entry, and the sample is clamped to 0..numSamples-1. Only the sub-block that contains it sets clock.midiTrigger, with the sample made relative to that sub-block, and the flag is cleared after every sub-block. handler.setAtHostBlockStart tells the lanes which sub-block opens the host block. Several related fixes go in as well. restart releases every sounding note at sample 0 before reset, so a free-running arpeggiator does not leave hangers. Power off releases all notes and clears ratchets at once. An arpeggiator with no notes clears its slide marks. A backwards move inside the loop calls markClockStepsStale, so a loop one step long replays its step.

Elsewhere, the base class now owns the clock instead of taking a ClockContext, and its constructor loses that parameter. subBlockBuffer is sized in prepareClock. clock.barCount is a plain int that I publish to model.transport.barCount. The bpm and isPlaying atomics move under model.transport, and beatFactor is no longer stored; I still need to check who read it. runClock clamps n to blockSize. MidiFileGenerator gets a renderBlock that uses the same sub-blocks, so a render matches what a host plays.

Tests should check several things. The same session processed at block sizes of, say, 32 and 4096 should give identical events. A loop wrapping mid-block should replay from loopStart, and a count-in ending mid-block should start on the beat. A trigger should land at its sample and be dropped when the block is not running. A one-step loop should replay its step. Power-off and a free-run restart should emit note-offs at sample 0.